The eclipse path exports, GeoJSON and KML, give the central line only as coordinates plus a UT time per vertex. Someone mapping a total or annular eclipse has no way to read, at a point on the central line, how wide the path is there or how long totality or annularity lasts. The text report shows both in its central-line table, but the map files do not. Each central-line vertex in both exports should carry its path width in kilometres and its central duration in seconds, laid out the same way as the per-vertex times. Limit lines stay as they are.

Right now jsonLineFeature builds a single "ut" property through appendJsonTimes. It is one array per piece, nested inside an outer array when the curve is a MultiLineString, so it mirrors the geometry. In KML, a Placemark has a TimeSpan for the timed curves and no per-vertex data of any kind. TimedPoint now has widthKm and durationSeconds, filled on the central line. Nothing that writes the exports reads them yet, so the values never reach the files.

Rather than write a second and third copy of the time-array code, I'll make the per-vertex value a parameter. I'll use small functions that turn a TimedPoint into text: utText, widthText, durationText, all with one signature I'll call VertexText. A helper, jsonVertexProperty, then does the single-piece versus multi-piece nesting for any of them, and "ut" becomes just one use of it. A plain function pointer is enough because none of these need captured state. jsonLineFeature takes a `central` flag, and only the central line gets "width_km" and "duration_s". The northern and southern limits have no meaningful width or duration, so they keep only "ut". The caller sets the flag with a pointer comparison against &path.centralLine, which is how this file already tells the curves apart.

In KML there is no natural nesting, so kmlVertexData writes one Data element whose value holds the vertices of every piece, separated by blanks, in coordinate order. The central line's Placemark gets an ExtendedData block with ut, width_km and duration_s. I'll give kmlPlacemark a default-empty extendedData argument and place it after styleUrl, so the other placemarks come out unchanged. The KML time here is a bare ISO string without JSON quotes, so it needs its own isoVertexTime rather than reusing utText.

Edge cases. Width is 0 where the outline is not crossed on both sides. Writing "0.0" would read as a real width, so widthText emits JSON null when widthKm is not positive. That same text lands in KML as the word "null", which is an acceptable marker there. Duration is printed with "%.0f" as whole seconds, and width with one decimal, both through numberText, which presumably gives locale-independent formatting. The antimeridian split matters too: crossing() makes a new vertex by interpolating at the edge. Until now it set only time, latitude and longitude, so width and duration would have defaulted to 0 at every split point. I'll interpolate all of them with the same factor f, using a small `between` lambda, so the inserted vertices carry plausible values.

Elsewhere, the details report now computes width through widthAcrossKmAt, while durations still come from point.durationSeconds. Whoever builds the TimedPoints of the central line presumably fills the new fields, and I should confirm that. This file only includes base/number_text.h for numberText.

Tests should check several things. In GeoJSON, "width_km" and "duration_s" appear on the central-line feature only, have the same nesting and lengths as its coordinates, and show null where the width is 0. Across an antimeridian split, the edge vertices should have interpolated, non-zero values where the neighbours have them. In KML, the central Placemark's ExtendedData should hold as many blank-separated values as it has vertices, and the limit Placemarks should come out unchanged.